The test that generates sheets sorted by laboratory code builds its GenerationRequest from a positional brace list, `{"GM 2021.1", true, {}, {}, true, admin::LabSort::ByCode}`. A reader cannot tell which field each value sets. The test should say plainly that it uses the default request for a round and only changes the laboratory sort order, without the hidden positional coupling.

Today generatedRowsCopyTheTemplate calls generateSheets with a positional aggregate initialiser. It sets the round, allLaboratories, two empty members, another true flag and the sort order, in declaration order. Any reordering or insertion of members in GenerationRequest quietly changes what each slot means. The only values that matter here are the round and LabSort::ByCode. The rest only repeat what I take to be the defaults, though I still need to confirm that the two braced members and the second true flag match the in-class initialisers.

I am giving GenerationRequest a constructor that takes the round and an optional allLaboratories defaulting to true, plus a defaulted default constructor. The test can then build the request from the round and set only order. A constructor makes the struct a non-aggregate, so every other place that brace-initialises GenerationRequest positionally needs a look. The assertions on outcome Generated, 4 laboratories and 12 rows stay the same. They check that the rewritten request behaves exactly like the old literal.